Clicking the star on a node row in the nodes list should only add or remove that node as a favourite. Today the click can also touch the selection: with nothing selected, a row may get selected and the bottom bar open, and with another node selected, clicking a different row's star can move the selection away from it. Favouriting must leave the current selection, and the bottom bar showing it, exactly as they are.

Right now `NodeListDelegate::editorEvent` does the star hit test inline. On a left-button `MouseButtonRelease` it casts the model to `NodeListModel`, checks that the line is a `Line::Kind::node`, and checks whether `nodeRow(...).starRect(option.rect)` contains the mouse position. If so, it emits `favoriteToggled`. The delegate only acts on the release, though. The list view probably handles the press and the selection on its own, so by the time the star toggles, the row may already have been selected. To stop that, whatever handles the press needs the same hit test before it selects anything. I would rather not copy the logic there, so I'm moving it into a static `isOnStar(model, index, line, position)` on the delegate. It can be called without a delegate instance, and `editorEvent` also uses it, so both places agree on what counts as the star. The view's press and selection handling still needs a look so it can use `isOnStar` to skip selection.

The helper has to handle a model that isn't a `NodeListModel` and lines that aren't nodes, such as headers, and return false for both. Once it has returned true, `editorEvent` can cast the model and read the node id directly. The test should click a star with nothing selected and expect the favourite added, no selection and a hidden bottom bar. It should then select row "a", click b's star, and expect the favourite removed while the selection and the bottom bar name stay on "a".